Level 1's header declares the stones and the crumbling floor blocks, but the level's enemies have no declarations yet: the flying guard's patrol loop, the guard that shoots, the guard that pops up, and the cannons mounted on the walls. The level needs these declared so its hostile objects can be built and ticked like its other hazards.

Today the header stops after the stone helpers (ThrownStoneBouncing, StoneArcStep) and BreakingBlocks, so the level has nothing to drive its guards or cannons. I am adding a "guards and cannons" section. The flying guard moves along a fixed loop, one step per frame, so a 44-entry table of small {dx, dy} steps fits better than a path function. Each step's dx is in x units and its dy is in lines. Both columns sum to zero, which closes the loop. That invariant is worth a test.

The five wall cannons differ only in key, slot, fire count, position, image, dx and pause, so I make them one table read by a single WallCannons routine instead of five calls. The shooting and pop-up guards are each placed once or twice with different keys, slots and timings, so plain parameter lists suit them. The definitions and the callers in the level's update code still need to be written and checked.